On a server that answers a steady stream of 1:N identifications, enrollments and other changes can stall for as long as requests keep coming. They include push_template, assign_user_to_partition, creating and deleting partitions, and the rest. That happens because requests keep sharing the environment lock ahead of a waiting writer. Under constant load a write should wait only about as long as the request already under way, not for every queued or newly arriving request. The matcher's C entry points should also be declared in the header that servers include, not in this internal header.

Today rcg_environment guards its template store, partition map and name list with a boost::shared_mutex. Requests hold it as reader and structural operations hold it as writer. Under back-to-back match_1vN calls, new readers keep acquiring shared ownership while a writer waits, so a writer can starve. I want a lock that serves waiters first come, first served. A writer then waits for the request under way plus any reader that had already queued before it, and later readers queue behind it. I swap the member to fair_shared_mutex and take it through std::unique_lock and probably std::shared_lock in the implementation. That drops the boost header. Tuning boost's policy or adding a separate writer-priority flag are the alternatives, but they would leave the ordering ad hoc.

A 1:N request also waits in its partition's request queue before it takes any lock. I document that it holds neither lock while queued, next to the existing rule that the environment lock comes before a partition's lock. If a queued request held the environment lock, a writer would end up waiting behind the whole queue again. I still need to check that the partition queue code really releases everything while waiting.

I move the extern "C" declarations of the 14 functions into match/feature_matcher.h, which servers include, and include it here. The fair mutex probably lives there or alongside it, so that needs a look. The stress test should pin this down. Eight threads identify on one partition while one thread pushes, assigns and creates and deletes partitions. Each write must finish within a few requests' time plus slack, and the median write should see about two requests complete. A starvation cutoff keeps a failing run from hanging. A benchmark reports the worst write against the mean request time.